Several test sources put the body of a short `if`, `for` or `while` on the same line as its condition, for example `if (s.take < 0) return -1;` and the canary-checking loops. This differs from the layout used elsewhere, makes per-statement breakpoints and line-based coverage awkward, and keeps the sources from being formatter-clean. Every such body should sit on its own indented line, with the same formatting rule applied consistently across the serial, link and fuzz test code. Nothing about what the tests check or how they behave should change.

In this framing test, several controlled statements share a line with their condition. The per-case loop over `c.reads` calls `EXPECT_EQ(f.feed(r), ...) << c.name` on the same line. `expected_long_line` trims with a one-line `while ... kept.pop_back()`. The long-line test builds `raw` with a one-line `for`, and it checks the `0x5a` canaries in `guarded.before` and `guarded.after` the same way. `ScriptedPort` returns `-1` from a one-line `if` when a step's `take` is negative. The logic is fine; only the layout is inconsistent.

I want the project's formatter to own this rather than fix it by hand. Its configuration should forbid short `if` statements and loops on a single line, and I will rerun it over the affected files. Wrapping the bodies in braces is the other obvious option, but the surrounding code plainly uses brace-less single statements. Braces would touch far more lines and change the style instead of just the line breaks, so I'll only move each body to its own line. The same pass covers the fuzz target's `take` and `model_line`, the probe's `unescape`, `print_line` and step handling, the link test's `pattern`, and the pty helpers in the POSIX serial test. The column limit evidently sits above the old hand-wrapped width. In the link test, the `lines_at` initializer list and the `probe(...)` call get repacked because they now fit differently. Those are layout changes too.

The things to watch are macro streaming and chained else-ifs. `EXPECT_EQ(...) << c.name` must stay one statement under its loop. In `unescape`, the `if`/`else if` chain ending in a bare `else out.push_back(c)` must keep its pairing once split. The long `EXPECT_EQ` with the `ending[0] == '\r'` ternary already fits on one line and stays as is. I should still check that no statement was split in a way that changes which code a condition guards.

No test needs adding, since nothing behavioural moves. The existing framing, long-line, scripted-port, pty and link tests and the fuzz target should still build and pass unchanged. A formatter check over these files should then report nothing left to reformat.